The descriptor that KTValue returns for a device parameter has a misleading name. It carries the parameter's control kind, unit, writability and whether it is numeric, and it drives how the host tool shows, parses and compares values. "Spec" reads like a command or protocol specification. That confuses anyone reading the info, get and set code, the backup/restore code and the tests. The type and its lookup function should be named for what they describe: the form a parameter's value takes. Behaviour must stay exactly the same.

Today every caller asks KTValue::specOf(device, key) for a KTValue::Spec and uses it the same way. In this file, runInfo passes it to HostParams::shown or KTValue::display and takes its unit for a group. runGet formats each leaf through it. parseWrites checks its control for Control::Group before collecting members. No caller treats it as a specification of anything. It only describes how a value looks and behaves: control, unit, writable, numeric. So I am renaming it to KTValue::Form with formOf as the lookup. That fits the existing helpers that take it, display, displayWithUnit, fromDisplay and sameValue, which all concern the value's form.

I am doing a straight rename, not adding a typedef or a forwarding specOf. Two names for one thing would let old and new spellings mix across the tree, and the confusion would remain. The change is mechanical, but it reaches several places: the declaration and definition of HostParams::shown; writeVerified, where the local variable spec also becomes form; the backup code's accessOf, fileValue, compare, runKeys and runBackup; the settings command; and the KTValue tests, whose private spec(key) helper becomes form(key). The KTValue header and source that define the struct and function still need a look to rename them there. One spot to get right is compare, which default-constructs the type when a difference has no property. That must become Form() and keep meaning "no form known".

Since nothing should behave differently, the tests need only the renamed helper and type, with every expected string and comparison result unchanged. The shown, typed, readBackComparison and everyAcceptedValueFitsItsFrame cases passing as before is the check that this is a pure rename.